The gallery renderer, the sample renderer and several tests take their gallery and sample dialog templates from the program's res/ resources. That keeps developer-only dialogs inside the shipped resources. These tools and tests should get those dialogs from the tools' own code, so that res/ holds only what the program itself needs.

Today render-controls-gallery calls InstallResources() and includes res/Resources.h and res/resource.h so that IDD_CONTROLS_GALLERY can be found when the dialog is created. The gallery is a tool for looking at controls, not part of the program, so its template and ID should sit with the tools. I'll include tools/gallery/GalleryDialog.h for the ID and tools/support/ToolDialogs.h for the installer, then call InstallToolDialogs() where InstallResources() was called. I'll also drop the "of res/" wording from the header comment. I am not adding a second resource table beside the program's. The tools register their own templates through one installer.

The same swap is needed everywhere these IDs are used. That covers the sample renderer, the live gallery tool, the live host tests, GalleryContent, and the gallery, button, dialog, UI-text and sizing tests. The gallery, button, dialog, UI-text and sizing fixtures' SetUp has to call InstallToolDialogs(), because the program's resources will no longer hold these templates. The dialog test still includes res/resource.h alongside the sample dialogs, probably because it also uses program IDs, and that is worth a check. A test should confirm that creating IDD_CONTROLS_GALLERY and IDD_SAMPLE succeeds once only the tool dialogs are installed.